Amounts are rounded to cents through floating point, so "1.005" comes out as 1.00 instead of 1.01. Huge amounts are accepted with no limit and can lose their cents. Amounts should round half away from zero as written in decimal, with a sane upper bound, and callers that compare amounts should be able to get exact whole cents.

Today's fast path in parseAmount reads the whole and fractional digits as integers, then adds them as doubles and rounds with std::round(value * 100.0) / 100.0. Because 1.005 times 100 is a shade under 100.5 in binary, it rounds down. Nothing caps the magnitude, so a long amount cannot keep exact cents. Rather than patching the double arithmetic, I'll do the whole job in qint64 cents and round on the third decimal digit. parseAmount then only divides the result by 100. The cap I have in mind is MaxCents, 10^15 cents (ten trillion). That is far beyond household sums and, I believe, below 2^53, so a double still holds every cent.

I'll strip leading zeros before counting digits, and refuse more than 14 whole digits early so the integer can't overflow. Values over the cap get their own "out of range" reason. Code that matches amounts, such as QIF transfer pairing, probably should compare the integer cents directly, which needs a look. Tests should pin down that 1.005 gives 1.01 and -0.125 gives -0.13. They should also check that exactly MaxCents is accepted and one cent more is refused, that leading zeros don't count toward the limit, and that "-0" yields zero.